Downloads fail for photos the service actually holds. The service writes sizes loosely: photo sizes as real numbers, left out, or larger than the file, and block sizes missing or off by one. Today any block list whose sizes do not add up to the photo's size is refused as a bad reply, so those photos never come back. Each block carries its own digest, so that should be what decides whether a photo is sound. Separately, gallery replies of any length and block lists of any length are accepted as they come. Both should have a fixed limit.

Today the download worker treats block sizes as something the photo must match. It takes a target size from the caller's listed size, else from the reply's content size. A list whose sizes overflow, fall short, overshoot, include a negative that still adds up, or leave a size out is answered with BadReply, and no block node is contacted. The hostile-reply tests pin exactly that, including the "negative size that adds up" rows. Nothing limits how long a gallery reply may be before it is parsed, or how many blocks a download list may name.

That size check is wrong for the service we actually talk to. Its listings carry real-number sizes, missing sizes, and sizes declared while a file was still being written. Genuine photos are therefore refused. A block already stands or falls by its digest, so I want sizes to feed only the progress total. The one thing I keep refusing up front is a sum that overflows, since it cannot describe any photo. In the table that covers all three sources of the size: the reply, the listing, or nowhere. A negative size that adds up to the listing becomes a list within bounds. It is fetched, and with the fake's blocks it then ends in BlockHashMismatch with more than the one query request.

In place of the size check I want two plain limits. The first is a cap on the reply text that is parsed, which I'll call kMaxGalleryReplyBytes. The second is a cap on the block count, DownloadBlockList::kMaxBlocks. A reply beyond the text bound should behave exactly like one that cannot be decoded. Callers already handle that path, so I don't want a new result code. For albums and photos that means the same 601 and "0" the deep-nesting rows get. A list with one block more than the count bound is BadReply after the query alone. A list of exactly the bound is fetched.

The edges are where the tests need care. A padded helper builds a reply of exactly the requested byte count: head, filler and tail are sized so that bound+1 is refused and exactly the bound is read back as one album. For the download path I build a block list in plain text until it reaches the bound, close it, and seal it with encryptBody. The test runs the same worker against an undecodable reply and expects the same non-success result, each time after one request. That makes the bound apply to the decoded text, probably after unsealing, and the implementation has to enforce it there. Block-count rows use size-1 blocks and -1 as the listed size, so only the count decides.

Other parts move with this. The JSON reader has to say whether a photo's size was actually given: only a non-negative integer counts, and anything else sets sizeUnknown. The end-to-end download helper then passes -1 when the size is unknown. The error-case table loses its size-mismatch rows but keeps blockSizesOverflow. The size-case table gains an expected progress total. The end-to-end off-by-one listed size now expects a byte-exact photo, not BadReply. A new end-to-end test covers each loose size form.

The tests should pin down both bounds on both sides of the limit. They should show that an oversized reply is indistinguishable from an undecodable one and that no block is requested in either case. Overflowing sums must still be refused before any block, and mismatched but bounded sizes must reach the blocks.